Once a headless crawl has written its CSV report, the only way to learn whether its broken or unverifiable addresses have recovered is to crawl the whole site again. Users want a way to ask again only about those addresses from a saved report folder and get an updated report. A folder with no report should be refused cleanly.

The headless runner today can start only from a URL or a site folder, and its listener handles PageRow, ExternalRow, Confirming and Finished. The crawl already re-judges rows at its end through the confirmation pass. That logic is moving into a shared Rejudge path, which a re-check can also use. So the runner needs an ExecRecheck entry point. It reads the report back with TReportReader and checks the folder with TCrawlReport::CheckFolder. If either gives an error, it prints it and returns ExitFailed before loading anything or calling Recheck. Otherwise it loads the records into the crawl and runs FCrawl->Recheck. I am not adding a separate rechecker, because the crawl's own record store and listener events already carry everything needed.

The header needs overrides for Rechecking and PageRowChanged, plus an FRechecking flag. The flag makes the "Re-checking N addresses" line print only once, on the first Rechecking notice. It also keeps PageRowChanged from the confirmation pass at a crawl's end from printing lines, since the report covers those. When there is nothing to re-check, the run should say so and still finish normally. Tests should pin down three things: a folder without a report gives ExitFailed with nothing written, a report with no broken or unverifiable rows gives "Nothing to re-check", and the re-judged rows end up in the rewritten report.